Several parsers and requests report failure in inconsistent ways: a bool, an optional, or an empty string, each with an optional error out-parameter that callers can skip. The localization table parser should report failure together with its reason in one return value. That way callers cannot drop the message, and the code matches the project's other fallible functions.

Today LocalizationTable::parse returns bool and writes "line N: expected ..." into an optional QString pointer. The header comment promises that entries read before the fault are kept. Its caller in the folder loader declares a local QString and folds file.open and parse into one condition. When the open itself fails, that caller logs an empty reason, because nothing writes to `error`. Other classes are moving to a Result type from Result.h, for example Appcast::parse, RootType::decode, the IPC send and parse, and the sway request. So I'm giving parse the Result<void> signature. It will return Failure with the same line message, or {} on success, and it will still fill `entries` in place. Keeping `entries` as an out-parameter preserves the partial-fill behaviour that the loader relies on.

The loader then builds a Result<void> itself. When the open fails, it uses Failure{file.errorString()}, so every logged failure carries a reason. Any other callers, probably tests, will need updating. A test should check three things: a malformed line fails and names its line, earlier entries survive, and well-formed text succeeds.